Dragging a column title out of the grid should cancel the move, but it may not. If I drag a title over a neighbouring title so the drop marks appear, then carry it out onto the form and release, the marks must vanish as the pointer leaves. The column must stay where it was, the group count must not change, and no title click or sort must happen.

In the own-column-drag branch of TDBGridPro::DragOver, a dsDragMove calls d.TrackDrop and a dsDragLeave only calls d.HideMarks. Hiding the marks clears what the user sees, but d.DropKind keeps the value from the last tracked position. A release outside the grid can then probably still act on that stale target and move or group the column. The fix is to clear d.DropKind together with the marks on leave. On any other state I want to track, not only on dsDragMove, so dsDragEnter tracks at once. Otherwise, re-entering and releasing without moving would drop where the pointer last left rather than where it is now. I prefer this to teaching the drop code to check whether the marks are visible, because DropKind is what the drop reads. Nearby, MouseDown resets dragger_->PressArmed and drag_ended_ only after a path that can return early. I move those resets to the top with the other per-press state so no press keeps a stale drag flag. I also extend CanDragColumn so that a column an attached customizer may take can be dragged.

The test presses on title 1 and moves twice just inside title 0's left edge, asserting MarkKind is non-zero. It then moves out to the side of the grid and expects MarkKind to be 0. After release it checks that IndexOf stays 1, GroupCount stays 2, DraggedColumn and PressedTitle are null, and the title state is still tsSortedNone.